Sorting a day range that contains many missing days is slower than it should be. The missing markers are all alike and always sort first, yet they still go through the full sort. Long ranges also take the radix path and its scratch buffer. The sorted result must stay exactly as it is now.

Today SortSlots takes the whole slot range from lo to hi and sorts it. Ranges under 256 entries go through std::sort with a SortKey comparator, and larger ones go through RadixSort with the scratch buffer. Missing days are sorted like any other value, even though they are identical and end up at the front. A series that is mostly gaps therefore pays full sorting cost, and often crosses into the radix path, for nothing.

I'll first compact the range in one branch-free pass from hi downward. Each value is written to a top cursor, which only moves down when the value is not MissingValue. Because top never drops below the read index, nothing unread is overwritten. I then fill lo..top with MissingValue and sort only the tail.

This relies on MissingValue comparing equal to itself. If it is a NaN, that breaks, so I should check its definition. It also relies on SortKey ordering missing first.

When nothing is missing, the fill range is empty and the behaviour is the same as today. When everything is missing, the count is 0, so std::sort gets an empty range. Tests should compare the output against a plain full sort for mixed, all-missing and no-missing ranges, and for sizes that drop below 256 once the gaps are removed.